The test helper that starts the agent sometimes declares it ready too early. When the agent has registered its hotkeys but is not yet listening for commands, a later --capture cannot reach it. When the command socket's path contains blanks, the helper never sees the socket at all. Starting should wait until the agent really takes commands, and should fall back to the hotkey check only when the agent cannot listen.

Right now `listensForCommands` reads each socket-table row by splitting on whitespace and takes the path as one token. A socket under a runtime folder whose name holds blanks yields only the first word of the path, so `ends_with(".sock")` fails and the listening agent goes unnoticed. I read the path as the rest of the line after the inode, skipping leading blanks, so a path with spaces survives whole. `start()` has a second problem: if the agent is not listening yet, it falls back to comparing assigned and registered hotkeys. Its keys can be in before the socket is, so it returns early and the capture step that follows races the agent.

I keep the hotkey check, but only for an agent that has said at start that `--capture cannot reach this agent`. I look for that text in what the process has printed so far, up to 1 << 16 bytes. Any other agent must actually listen. Some Routes cases probably set runtime folders with blanks or no folder at all. A failed start there should now print the agent's output, so any remaining mismatch can be read.